Writing a PBF file today stalls the caller for the deflate and the file write of every block, so producing entities and compressing blocks never overlap. When a pass fans out into many writers at once, this serial cost adds up. Block compression and writing should happen in the background while the caller keeps filling the next block. Each output file must still come out byte-identical to a single-writer run, even when many writers interleave. A write failure must still reach the caller, once and no later than Close. After a failed Close the writer must be reusable.

Right now CPBFWriter::WriteBlob serializes the message into m_message. It then compresses that into m_compressed with a fresh deflate state, builds the blob and header, and writes all of it to m_stream, all on the caller's thread. Every full block therefore blocks the producer for deflate plus I/O. The fix is to move compression and writing onto a background thread. The serialization stays on the caller, because m_block is reused as soon as WriteBlob returns.

I'll use one shared worker thread, not a thread per writer, because passes can hold hundreds of writers open. Each writer gets a ticket that says whether its job is still busy and carries any exception the job threw. After serializing, WriteBlob waits on that ticket, so the previous blob's buffers are free and a failure there is rethrown here. It then swaps m_message into m_jobMessage and submits CompressAndWrite. Only one job per writer is in flight, so a writer's blocks stay in order. The queue is bounded, so Submit also blocks the producer when the worker falls behind. Open waits right after the header blob, so a bad path still returns false. Close waits after Flush(true), so the last error goes through the existing error path and the handling after it. The destructor waits as well, so no job outlives the writer's buffers. That wait has to swallow everything, and Close's catch there widens to catch anything. A job that owns m_jobMessage should release it when it finishes, so idle writers don't each hold a block's worth of bytes.

Member order matters. The ticket, the stream and everything the job touches must be destroyed only after the destructor's wait. Keeping m_message and m_block on the caller's side of the struct makes that ownership split clear. The worker has to clear the job's function before marking the ticket free, so captures don't outlive their owner. It also has to drain any queued jobs before it stops.

The edge cases are the error timing and the writer's state after Close. A failure can surface at the next WriteBlob or at Close. Either way it must surface exactly once, since Wait clears the error when it rethrows. After Close, whether it failed or not, the writer must open and write again cleanly. The helper WriteManyBlocks should take a CDataWriter so a fan-out wrapper can reuse it.

For tests, I'll write many blocks through one writer and keep the bytes. Then I'll fan the same entities out to twelve writers, one entity to each in turn, and require every file to match the single-writer output. With /dev/full, I'll count the write exceptions from writing and from Close and require at least one. A second Close must not throw. After that the writer should reopen, and a small write should produce exactly two blobs.